Several behaviours are tested twice in different suites. The line-step scroll of a freshly loaded log, the empty-document paint and the Show button's range check each appear in more than one suite. Each behaviour should be pinned down in one place, so that a change in behaviour means updating one test instead of hunting down near-duplicates.

In this file, ViewScroll has a test, AFreshLoadScrollsByAThirdOfADivision. It fills a document from 0 to 1001 s and opens it. It then checks two things. A LineRight scroll returns 10 and moves mViewStart by 20. A ThumbTrack to 500 lands on the log's end. The Qt view test goes through the real QScrollBar and covers the same arithmetic: the arrow gives +20 with thumb 10, page right gives 320 with thumb 160, and SliderToMaximum gives the end with thumb 500. So the core test adds little. It is a duplicate, and it will drift as the suites are reworked.

I am dropping it here rather than extending it. I am also folding the Qt view's arrow and action checks into one step table that runs on a single log. The empty-paint and range-check duplicates are consolidated the same way, each into its richer, table-driven home. The earlier tests in this file should stay: the ignored-without-data and first-second cases still hold view.mViewStart at doc.GetStartTime(). The Qt table has to pin the mViewStart offset and the thumb value at each step, including the left arrow going back to 0.